Today an image can only be uploaded by a client that posts the multipart request itself. A signed-in user in a browser has no way to do it. The home page should give a signed-in browser an upload form, and a route should accept that form's files and show the resulting links. Browser users should not need a separate tool to share images.

At present, checkUpload parses the multipart body, picks the image part and validates it against the request's caller. It refuses empty content and anything over maxUploadBytes. storeUpload then writes to service.images, builds the image, page, deletion and thumbnail links inline, and formats the reply as JSON or text. A browser form handler needs the same validation and storage but its own reply, and probably one call per file. So I will split the work. checkImagePart validates a single part for a given link base and Caller. storeImage returns a StoredLinks struct holding link, page, deletion and thumbnail, and it takes a client address instead of a Request. checkUpload and storeUpload become thin wrappers over these two. Copying that logic into the new handler would let the two upload paths drift apart.

A form part may arrive without a file name, so the code should use value_or("") rather than dereferencing it. handleBrowserUpload needs a declaration and a dispatch case. The session cookie's path has to widen to "/" so the home page can see it. Tests should pin down that the API's JSON links, including thumbnail_url, are unchanged, and that a nameless part is accepted.